The settings view model keeps its own copy of the fixed list of obsolete hot-key actions, filled in by the constructor. That list is constant and only matters for building the shortcuts page, so it should live with the shortcut-row code. The shortcuts page must still hide exactly the same actions.

Right now the constructor copies the static set from the general settings source into the const member `obsoleteActions`. `buildHotkeyRows` is the only place I can find that reads it. It skips any binding whose action is in that set, and also skips any action starting with "scene.switch.". So every instance carries a copy of a constant table. Because the member is const, the class also cannot be copy-assigned. The general settings file is slimming down anyway: observers move to `ModelObservers` and `settingsTabFromRawValue` goes away. Keeping the table there would be misplaced.

My plan is to move the static-set function into this file's anonymous namespace, next to the action title table. `buildHotkeyRows` will query it directly, and this file needs to include <set>. Then the member, its constructor initializer and the header's <set> include can go. I still need to check that nothing else reads `obsoleteActions`. One edge case stays as is: "cycle.backward" has a title but must remain hidden. A test should show that the rows leave out all twelve names and any "scene.switch." action, including "cycle.backward", and keep every other binding in order.